When the only OpenGL available is a software renderer, as under Xvfb, the library still picks GL on its own, although its own CPU renderer would do better. The automatic choice should then go to the CPU renderer, and the driver line in the log should say it was chosen over OpenGL and that the GL found is a software renderer. A program calling SetGraphicsBackEnd, or a user setting VELKOR_GPU to "gl", must still be able to force GL. Forcing the CPU back end should log the plain CPU description. This test file needs a test that pins all of this down.

This test file runs the library on a real window of an Xvfb server started by under-xvfb. Until now it checks only mouse position while the pointer moves. Xvfb's GL is a software renderer, so the same setup shows how the back end is chosen with no extra fixture. The library logs a "Driver:" line at start-up, and I can check the choice against that line rather than adding hooks into the device code.

I want one test that starts the library four times. With the program's choice at 0 and no environment, the driver line must begin with the CPU description followed by ", chosen over OpenGL on ". It must also contain ", a software renderer" somewhere, so the log says why. With VELKOR_GPU set to "gl", or with the program asking for 2, the line must begin with the OpenGL device description. With the program asking for 1, the line must be exactly the CPU description ending in "\r\n", with no "chosen over" wording. The point is that a forced CPU choice and an automatic fallback to the CPU read differently in the log. I compare only the start of each line because the renderer names after "on " depend on the machine.

On edge cases: if VELKOR_GPU is already set in the runner's environment, it overrides everything, so I skip the test rather than clear a setting the user put there. Inside the loop I unset the variable after each start so it does not leak into the next case. SetGraphicsBackEnd keeps its value between starts, so TearDown must reset it to 0 for later tests, even if an ASSERT leaves the loop early. I end the library and stop capturing debug output before the assertions on the log, so a failed check on the log does not leave capture on. I cut the driver line at the next newline so the message shows only the relevant line.

The real work is in the library: it has to detect a software GL renderer, choose the CPU renderer in that case, honour the program's choice and VELKOR_GPU, and write the extended description. That code still needs a look. This file only adds the stdlib.h include for getenv, setenv and unsetenv, the TearDown reset, the test itself, and a line in the header comment.